Today a table can only notify views that are bound through a data source. That data source reaches into the table's private list and walks its links, so both sides know each other's internals. Anything that wants to hear of a table's changes without a data source cannot. It should be able to subscribe directly, hear the same changes a view would, in subscription order, and be told when the table is destroyed.

Right now MemTable keeps a vector of DataSource pointers, and DataSource is its friend. DataSource registers itself by pushing into sources_ and leaves by erasing from it. Dispatch and UpdateRecord go through each source's ForEachLink and call DataSetChanged, RecordChanged, CurrentChanged, StateChanged or UpdateData on every link directly. That is why DataLink also befriends MemTable. The table is tied to the link layer. I want the table to know only an abstract observer. It tells the observer one bundled change (all, row, current, state), asks it to update data, and tells it when the table is destroyed. AddObserver and RemoveObserver are public, and DataSource becomes a private TableObserver that fans each change out to its links. Both friendships then go away, and ForEachLink can move into the source file.

Dispatch must still copy the list and re-check membership, because an observer may remove itself or another observer while it is being told. The destructor should clear the list before telling anyone. A test should use a plain observer with no data source and pin down the order of events during edit, post and move. It should check that DisableControls holds back events and that EnableControls releases only a "current" event. It should also check that a removed observer hears nothing, including the destruction.